The settings page and the run page each carry their own copy of the cancel-and-reload sequence. That sequence reloads the option file, refills the controls, checks the paths and shows a status message at each step. The two copies can drift apart. Both pages should run one shared sequence that behaves the same everywhere, with each page keeping its own small differences.

Today frm_mdic_settings::sub_optioncancel and frm_mdic_run::sub_optioncancel each hold an hourglass and run the same steps. Each sets a status, processes events, calls services::fkt_loadoptionfile, then fkt_loadoptionfileInForm, then sub_checkallpath, and clears the status. The only difference is that the settings page first clears context.runtime.settingsdirty. The run page deliberately leaves that flag alone, and its comment says why. I'll move the shared part into EditingPage, next to saveBehindPassword. Each page keeps its own flag handling in sub_optioncancel.

For the base class to call the per-page steps, fkt_loadoptionfileInForm and sub_checkallpath have to become pure virtuals on EditingPage. Both pages then mark them override. Every test double derived from EditingPage needs empty overrides, or those doubles stop compiling. The hourglass, option_file and error_report includes on the pages are then probably unused and can go, but I'll check each file still compiles without them. A test should pin down the order: option-file load, then form load, then path check. It should also check that the settings flag is cleared only on the settings page.